The test for whether a run holds its turn on the append file, meaning no other run appends until the turn ends, is written out twice: once in Turn's destructor and again in AppendFile::write_kept. The two copies can drift apart. The question should have one answer, owned by Turn.

Today Turn's destructor unlocks the whole-file flock when kind_ is Exclusive or Shared. Separately, write_kept builds a local in_turn from turn.kind() using the same two-way comparison. It uses that flag to decide whether to fstat the file before writing, so that size_known is true only while this run is the sole appender. Nothing is broken yet. But if a new Kind is ever added, or the meaning of "in turn" shifts, someone has to remember to update both places. A miss in write_kept would make it trust a size it cannot rely on.

I want Turn to answer the question itself, through a const member next to kind(), with a comment that says what being in turn guarantees. The destructor and write_kept both call it. I am not moving the fstat logic into Turn, because the size bookkeeping belongs to AppendFile. Behaviour is unchanged, so the existing tests should still pass. Other code that compares kind() against the same pair probably deserves a look so it can use the new member too.